The role check where station role "a" reads the standards library counts every row in tintwell.standards. That count probably includes older versions of edited standards, so it depends on edit history. It should check that "a" sees exactly the two current standards.

Right now the "a reads the library" row runs a plain SELECT of ids from tintwell.standards and expects 2 rows with no error. If the server table probably keeps superseded versions next to the live one, marked by a current flag, then any edit made while setting up would add rows, and this count would stop meaning "the library as a station sees it". I could raise the expected number instead, but that ties the test to how many edits happen to occur, which is fragile and says nothing useful about what the role can reach.

So I restrict the query to current rows and keep the expectation at 2 with no denial text. The test should still show that role "a" can read the table at all; a filter does not change that, since a refused SELECT would still fail. The denied rows for adding a standard, adding a set and updating stay as they are. The longer literal also needs wrapping onto a second line to stay within the line length.